Engine work on this instance is not reliably serialised. A thread that was once seen rendering audio stays exempt from the engine-work lock forever, even when it later does heavy work outside a block, such as a state load or a host prepare. That work can then race the message thread's deferred pass. An offline block also gives up on deferred work whenever another thread's pass is under way, so it can render without automation that was already applied. Only a thread rendering a block, or a single light parameter change from a live host thread, should run without waiting.

Today serialiseEngineWork decides whether to wait by asking whether the caller is the stored audioThread id or a realtime audio thread. That id is written by noteAudioThread and never cleared. So any later work on that thread outside processBlock skips the lock, including heavy work that rebuilds engine objects. applyDeferredWork takes a skipWhileAnotherThreadWorks flag, and with it the offline processBlock only tries the lock. If the message thread is mid-pass, the offline render goes on with the work unfinished, which is exactly what offline rendering should not do.

I want the exemption tied to what a thread is doing right now, not to who it once was. The plan is a RenderingBlock marker that the processor holds around each block, with isRenderingBlockNow checking it. serialiseEngineWork then skips the lock only in two cases: the caller is inside a block, or it is one parameter change (doSetParameter passes oneChange = true) on a realtime host thread. Hosts deliver automation that way, and it only does light work. Everything else waits. applyDeferredWork loses its flag and always waits, after an early return when hasDeferredWork is false so an idle call costs nothing. I keep the check of deferredStopped and the exchange of deferredAny under the lock.

Always waiting makes deadlock the real edge case. The offline block may block on the pass, and the pass may want the callback lock the block holds. Elsewhere this needs an EngineWorkLock that knows its owner, and a suspendAudioIO that backs off when a block is waiting. The offline processBlock should also finish deferred work before rendering and recheck the held-for-load state. prepareToPlay should hold the lock through holdEngineWork. I still need to look at the other serialiseEngineWork callers to confirm what they pass. Tests should use the waitsForAnother hook to pin down four things: an offline block waits for a running pass, a single change on a realtime thread outside a block does not wait, other work on that thread does wait, and nothing deadlocks.